The bitmap builder used by the tests supports more header layouts and fields than the tests need: the 12-byte OS/2 header with 16-bit dimensions, a configurable plane count, info headers longer than 40 bytes, and a separate run of bytes between the palette and the pixel data. It also exports a helper for the game palette that only one test file needs. I want a smaller builder that always writes the standard 40-byte header, so the test support code is shorter and easier to trust.

Today BuildBitmap writes infoSize first. It then writes width and height as 2 bytes each when infoSize is 12, and as 4 bytes otherwise. Planes and bitCount follow. Only for the non-OS/2 case does it add compression, image size, resolution, colours used and important colours, then the masks, and it pads the header out to infoSize when that is larger than 40. The palette and the gap bytes come after that. Each of these options has to stay correct even if nothing exercises it, and the fields in BitmapFields make the builder look more general than the tests require.

I'll write the header as ten 32-bit little-endian words in one loop: 40, width, height, then a word that packs planes (fixed at 1) in the low half and bitCount in the high half, then compression, image size, 2835 twice, coloursUsed and 0. Because Put writes little-endian, the packed word comes out as the same two 16-bit fields as before. Masks still follow the 40-byte header. Width and height are cast to uint32, so negative heights for top-down images keep their two's-complement bytes. I'm dropping gap rather than keeping it. The palette is already raw bytes placed just before the pixel data, so a test that needs extra bytes there can append them to the palette and get the same file. pixelOffset and fileSize still allow overrides.

Removing infoSize, planes and gap from BitmapFields, and GamePaletteBytes from the header, means every caller has to be checked. The decoder tests will build their own palette bytes from GamePalette. Any test that still sets the removed fields will fail to compile and needs a look. The existing decoding tests should keep passing, which shows the default output is still a well-formed bitmap with its pixel data at the same offset.